The New Info Window command (Ctrl+N) does nothing useful today: it only reports that the feature is not included in this release. Users need it to actually open an info window. The main-window test still expects that stub message for it and must be brought in line.

Right now, actionNewInfoWindow is wired to notIncluded, just like actionDiscover and actionTrapRinger. The test CommandsOfWindowsNotInThisReleaseSaySo triggers all three and expects three messages, each saying the feature is not included. Once the command is wired to newInfoWindow, which opens a window in the first free slot, it no longer shows a message. The test would then see two messages instead of three and fail. The fix in this file is to take actionNewInfoWindow out of the loop and expect exactly two messages. Discover and Trap Ringer still go to notIncluded, so their check stays.

I'm not adding the info-window behaviour to this test, because it is about stubbed commands. Opening info windows, the slot limit, and closing them all from Close All Windows deserve their own tests. I'll probably also need to check whether other tests still expect actionAgentInfo or Index Table to report "not included", since both now open real windows.